The commands that wait for stable values (electrode, read, titrate, serve) each spell out the --stable and --timeout options by hand. Each measuring command also carries a one-line wrapper just to run itself in the port's session. This duplication lets the option definitions drift apart between commands. The options should be declared and behave identically everywhere, with only their help text differing.

Today DefineElectrode adds --stable with expected(0, 1) and --timeout with capture_default_str, and read, titrate and serve repeat the same two calls with their own help text. Serve also keeps both CLI::Option pointers for DefineBrokerOptions, and read keeps the --stable pointer in options.stableOption. I'll move this into one shared helper next to DefineFormatOption. It takes the command, the two bound fields and the two help strings, and returns both option pointers, so serve and read still get what they need. Only the help wording stays per command.

The second duplication is RunElectrodeCommand and its siblings. Each only calls RunInSession with a request builder and a runner. If RunInSession takes those two functions as template arguments and only the Invocation& as its parameter, one instantiation can sit directly in the LabCommand .run field. I'm assuming .run accepts an int(Invocation&) function. Log gets the same treatment. Tests should check that every command still accepts a bare --stable, --stable DELTA/WINDOW, and --timeout with its default shown in help. Serve should still forward both options to the broker.